The table-driven value tests keep their cases inline in the C++ source, as anonymous struct arrays. Adding or adjusting an RGB colour case means editing and recompiling the test. A failure is traced only by a hand-built message such as "index N", which is ambiguous when several rows share an index. The list-insertion tests have the same problem. The RGB colour cases should live as readable data next to the other case tables. A failing row should report where that row is defined. The behaviour currently checked must remain covered.

Today RgbColours loops over a local array. Each row holds a vector of wide texts, an index and an expected colour. The loop writes the texts into a fresh entry with WertNeuSetzen, then compares GetRgbColor(index) with the expected value. SCOPED_TRACE only prints the index, and three rows use index 0 with different texts, so the trace cannot tell them apart. The list test beside it has the same shape, and it is being moved to a shared case reader. I'll follow that approach here: read three columns per row, take the texts from column 0 as a list, the index from column 1 and the colour from column 2. The trace will use row.Where() so a failure points at the data line.

The casts need care. The index cases include 0xFFFFFFFF and 0xFFFFFFFE, which check that the index does not wrap to value 0. Whatever Number returns has to hold those values before I cast them to unsigned; that still needs a look. The colours cover truncation: "300","0" gives 44, the -1 triple gives 0x00FFFFFF, and a component count below three is also a case. These rows have to go into the data file exactly, together with the note about wrapping. List(0) yields owned strings, so I pass c_str() to WertNeuSetzen. The SetRgbColor check after the loop stays inline, since it is not table-shaped.

In IntegerVectorsReadAndWriteOnlyWhatIsThere, the check that GetIntVector with a count of 2 returns 2 and leaves out[2] untouched is the "count below the values" case. The new comment points to where it probably now lives, in a lookup case table. Before I drop it here I need to confirm that table really covers it. The remaining asserts stay as they are: a count of 4 returns 3, the trailing 9 is preserved, and a null pointer throws.